When Mnemora is installed system-wide, for example by a package manager into a read-only location, it still tries to keep its settings and word lists next to the executable. It also tries to run its self-updater on exit. Installed copies should keep per-user data in the user's XDG config and data folders. Those folders should be seeded from the installed lists. Only a portable copy should update itself. If setup fails, the user should be told clearly.

Today the settings path comes from SettingsPathFor(ProgramFilePath()), and the word store builds its db folder from the program path. So everything assumes a writable folder beside the binary. OnExit also always calls HandOffToUpdater on the program's directory. For an installed copy this is wrong twice over. Writes into the installed tree fail, and a self-updater would fight the package manager. I am moving both decisions into one data-location module. In it, a writable program folder that holds db/ counts as portable, and anything else counts as installed with XDG paths. The settings file and the word store then read CurrentDataLocation() instead of deriving paths themselves. The explicit programFilePath overload of the word store keeps using DbFolderFor, so callers that pass a path keep the old behaviour.

In the dialog, I call PrepareUserData() early in InitWindow, before the first profile write. That way the settings folder exists and the template lists are copied first. If the copy fails, the store falls back to read-only templates. I print the returned warning to stderr and also show it as an error, because nothing the user does will be saved. OnExit gates the updater hand-off on portable and otherwise uses a default UpdaterHandOffResult, so the error path stays quiet. Tests should cover DecideDataLocation as a table: writable with and without db, empty or relative XDG variables, and the resulting paths ending in '/'. They should also confirm that no hand-off happens when the location is overridden to installed.